After clearing the edit pane, undoing, saving as a new .pretty folder, then redoing and undoing again, the pane holds .kicad_mod footprints under an old folder name. A plain save or a "save library as" to a .mod file can then write them to the wrong place or into a flat .mod file that cannot hold them. Both saves should be refused with an error and nothing written.

Today saveEditFolderTo only demands a .pretty target when the pane is already pretty and the target differs from m_prettyEdit->folder(). When editIsPretty() is false it treats the save as a conversion and goes straight to convertInto with whatever path it gets, suffix or not. Separately, saveEditLibraryTo sends a save to the folder path only if the pane is pretty or the target has a .pretty suffix. Otherwise it falls to the legacy .mod writer, even when RxMD_comp still holds records whose format is ModuleFormat::KicadMod. After the undo/redo sequence the pane is in exactly that state, so the save can produce a .mod file or overwrite the old folder.

I plan to compute one inPlace flag, meaning not converting and the target equals the held folder. Every other save, conversions included, must then name a .pretty target or show the error. That flag also picks save over saveAs. In saveEditLibraryTo I add a static PrettyEditFolder::holdsFootprintFiles(table) that scans for any KicadMod record, and use it to route such tables into saveEditFolderTo as well. I'd rather check the table's contents than trust editIsPretty() alone, because undo can leave the two out of step. The test reproduces the sequence. It checks that Salvar1 reports one error and leaves the old folder's contents unchanged, and that saving as flat.mod adds a second error and creates no file. I probably still need to confirm which check produces the first error.